In the OSDMV letter, a body sentence that carries a long value, such as a name, runs past the right edge of the page and gets cut off. Those sentences should wrap onto the next lines, and the text below should move down to make room, so every letter prints complete and readable.

Right now OSDMVLetter prints everything through one `at` lambda that calls `c.frame.PrintTextAt(0, text, x, y, f)` at a fixed position. The closing `body` table, which ends with "Sincerely" and the name, goes through the same call. No part of this path measures width, so a line that holds a long customer or company value simply runs off the sheet. The other letters have the same weakness. I want them all to share one helper instead of each letter measuring on its own. With `LetterPen`, `text` places a value as it is, moved down by the running shift, and `sentence` wraps at `kRightMargin` and carries a running shift down to every later call.

Because the shift builds up, the header fields and the body have to go through the same pen object. That is why `at` now wraps `pen.text` instead of calling the frame directly. Only the `body` loop moves to `pen.sentence`. Header fields like order number, date and address stay as `text`, since moving them is not wanted. A test should check two things. Short body lines should print at their original y values. A body line that is too long should wrap, and every line after it, down to the name under "Sincerely", should move down by `kLineStep` for each extra line.